The end-to-end tests that launch the built tavlin program only work on Linux. On a Windows build, where they are often run under Wine, they break. The program's console output ends lines with CR LF, so the exact text comparisons fail. The first start in a fresh Wine prefix takes several seconds and hits the timeouts. The missing-language-file test copies the program to a bare "bin/tavlin" with none of the DLLs or plugins it needs. The tests should pass unchanged on Windows and under Wine, so the Windows port is covered like Linux.

Today the fixture's run helper starts the program, waits up to 10000 ms for it to finish, and stores stdout and stderr as raw byte strings through toStdString. The tests then compare those strings against expectations that end in plain "\n". A Windows console program writes in text mode, so each line arrives ending in CR LF, and none of those comparisons can match. The missing-language-file test also gathers stderr in a polling loop of 100 rounds, each waiting 100 ms, and builds its expected message with "\n" separators. It fails for the same reason, even though it tolerates extra lines from Qt in front of ours.

The fix I want is to normalise line endings where the output enters the test, not to make every expectation depend on the platform. One small static helper, AsWrittenOnLinux, turns CR LF into LF on a QByteArray before converting it. Both the run helper and the polling loop call it, so every assertion keeps its single Linux-shaped string. Doing it on the byte array before conversion is simplest. A lone CR would be left alone, which is right, because only the text-mode line ending is an artifact. On Linux the replacement finds nothing to change, so behaviour there stays the same.

Timing is the second problem. Wine's first launch of a program in a fresh prefix can take several seconds, and 10 seconds is uncomfortably close. I'll introduce one constant, kStartBudgetMs, set to 60000, and use it for waitForFinished, for waitForStarted, and for the polling loop's bound. The loop currently runs at most 100 rounds of 100 ms, which is the same 10 seconds. I'll express its round count as kStartBudgetMs / 100 so the three limits can't drift apart. A passing run still exits as soon as the expected text shows up, so the larger budget costs nothing when things work.

The missing-language-file test copies the program into a temporary "bin" folder so that neither folder holds EnglishRes.qm. On Windows the hard-coded name "bin/tavlin" drops the .exe, and the copy can't even load, because Windows resolves the Qt and runtime DLLs next to the executable. Qt also needs its platform plugin, and the style plugin, from subfolders beside the executable. So the copy will take its file name from QFileInfo(tavlin_).fileName(). Under _WIN32 the test also copies every *.dll from the build folder, and the contents of the platforms and styles folders, into the matching places under bin. Each copy is asserted, so a missing deployment shows up as a clear failure and not as a silent launch error. I'm not copying .qm files, since their absence is the point of the test.

The expected message still names binFolder and shareFolder as built from QDir paths, with forward slashes. The program now reports its own folder through QDir::fromNativeSeparators on Windows, so the two should agree. Its locale detection now goes through UserLocaleName rather than LocaleFromEnvironment. Whether that still honours the LC_ALL=de_DE.UTF-8 this test sets, when running on Windows, still needs a look. I also need QFileInfo included here.

What the tests should pin down is unchanged. The diagnostic must name the missing file and both searched folders, in order. It must reach stderr before the message box blocks. Output text must match exactly. The platform handling only removes noise around those checks.